The communication log loses track of a line the user has selected: as new lines push the oldest ones out, the selection does not follow the selected line. It should stay on that line until the line itself drops off the log. The form tests must keep reading the log afterwards.

To keep a selection on its line I am rebuilding LogList as a QListView over its own line model instead of a QListWidget. The model drops the oldest line and the list shifts the selection up a row, clearing it once its line falls out. That breaks these form tests. Their Log helper finds "listLog" with findChild<QListWidget*> and reads item(i)->text(). The serial-port test does the same to check for "Could not open serial port". Once LogList is no longer a QListWidget, findChild returns null and the tests crash.

I could read rows through model()->index(i, 0).data() here. But that repeats model plumbing in every test file. LogList will give count() and Line(i), so the tests read lines through it. The tests include the app/log_list.h header and drop QListWidget. The Log helper still strips the leading timestamp with section(' ', 1), so the expected lines stay as they are. The tests should still pin the single-line log after a failed serial open and the text of that line.